The window settings kept in the state file use bare unsigned integers for two fields. One is the "history hidden" flag. The other is the last size-change kind, whose meanings (0 restored, 2 maximised, 255 before any) live only in a comment. Callers can mix these up with ordinary numbers. I want both to carry their real meaning in the type, while the file format and round-tripping stay exactly as they are.

Today WindowState holds historyHidden and lastSizeType as uint32_t. SaveField writes them straight out with PutU32, and RestoreField assigns GetU32 straight back. The window code keeps its own int m_lastSizeType defaulting to 255. Once the header turns these into a bool and a WindowSizeType enum backed by uint32_t, the save and restore cases here have to convert explicitly. The bool is written as 1 or 0 and read back as "non-zero means true". The enum is cast to uint32_t on save and rebuilt from the raw number on restore.

I cast the raw value into the enum instead of checking it against the known values. That way a file holding some other number keeps it unchanged, as the header comment promises. Any non-zero hidden value read from a file becomes true, so it is saved back as 1. The round-trip test should build the state with true and Maximised and expect both back. The window class and its tests need the new types too.